With `--detach`, Kestrix-taskrun should give control back only after it has checked that the task exists, can be read and may start this way. If the start is refused (no such task, a task file others may write, a disabled task, or `--now` on a task that does not allow runs on demand), the caller should get exit status 2 and the reason on stderr, just as without `--detach`. The refusal should still be noted in the task's log and task list, and nothing should run. A task that may start should still return 0 at once and run in the background. `--help` should print the usage and exit with 0.

Inside `TTaskRunner::Run`, each refusal goes to `log` and returns 2. This covers the refusal text built from the task file, the disabled check, and the check for `--now` against `AllowDemandStart`. A detached start probably leaves its caller before any of these checks, so a script that runs `--detach` never learns that nothing will happen. It sees 0, and the reason sits in a log it may never read. I want the detach to happen at the point where the start is known to be allowed, and nowhere earlier.

I'd rather not move the checks into `TaskRunMain` ahead of the fork. That would split the runner's rules between two places. Instead, `TTaskRunner` gets a hook that is called once the task is found, readable and allowed to start this way, before anything is claimed or run. `--detach` leaves its caller inside that hook. For this to work, the disabled check and the demand-start check have to come before the hook. So the `AllowDemandStart` test moves out of the `options.Now` branch and sits in front of it, and the branch keeps only "Run on demand.". Every refusal goes through one small helper that logs the text and returns 2. The refusal from the task file still records `TASK_RESULT_NOT_STARTED` first, so the task list keeps saying why.

The helper also writes "Kestrix-taskrun: " plus the text to stderr, but only when the hook is set and the log does not already go to stderr. That is, when `Log` is set or `logFd` is open. Otherwise a caller running without a log file would see every line twice. Limiting it to when the hook is set keeps plain runs as they are. Refusals that happen after the hook (nothing due, lock contention) stay in the log only, because the caller has already gone. The "no such task" message is probably printed before `Run` gets far, and it still needs a check that it reaches stderr and returns 2 with `--detach` and with `--now --detach`.

`--help` (and `-h`) as the only argument prints the usage line and a short description of the options and exit statuses to stdout, then returns 0. The usage line moves into one constant that `Usage` shares, so the two cannot drift apart. The help text should state that a run that goes on in the background counts as 0. The header comment on `BeforeRun` and the help text should describe the new `--detach` behaviour.

The test walks a table of cases through the real executable. The cases are `--help`, an unknown task plain and with `--now`, a task file with mode 0602, a disabled task, a task that forbids runs on demand, and `--detached` as a near miss of the flag. For each case I check the exit code, that the output starts with the expected message, that there is no `out.txt`, and that `State().HasRun` stays false. The file mode is restored to 0600 after each case. Finally a task that may start, run with `--now --detach`, must return 0 with empty output. It must then run in the background, so I wait until `HasRun` and `LastRunEnd` are set and expect exactly one output line.